The status page and JSON decide whether a zone is on by requiring the digit n at position n of the controller's report, and they treat a report as unknown only when it is empty. A report like "[1-1-----]", where the controller's digit differs from the zone number, shows zone 3 off. A cut-short report such as "[--3-" is not shown as unknown. The status display should read reports the way the program itself does, so the web view agrees with the zones layer. The JSON should also expose the per-zone on/off state.

Today StatusSnapshot::zoneOn parses the raw zones string itself. It needs exactly 10 characters and counts zone n as on only if the character at n equals the digit n. zonesHtml hides the "unknown" note whenever zones is non-empty, so a truncated report still passes as known, and any digit other than the zone's own reads as off. The cause is that the reading is copied here instead of taken from the zones layer. I want the snapshot to carry the reading that kiv::ZoneStatus produces: a zonesOn list filled from ZoneStatus::isOpen for zones 1 to ZoneCount. The list stays empty when the status is not known. zones becomes status.text(), rather than the raw input, because that is the form the program itself holds.

In the fixture, every place that sets zones must fill both fields together. I put that in a static setZonesOf, which setZones, examMorning, the test tool's argument handling and the tests all use. zoneOn then indexes zonesOn, the note's visibility follows zonesOn.isEmpty(), the == operator compares zonesOn, and statusJson emits a "zoneOn" array. Tests should pin down that "[1-1-----]" shows zone 3 on and that "[--3-" shows it unknown with the note visible. They should also check that the JSON gives eight falses for an all-off report and an empty array when zones are unknown.